Recording a point on a run with no coordinates crashes or misbehaves. If the path tracker is built from an empty set of bounds, a call to record with an empty point passes the size check and then divides by zero when it works out the point's index. Zero-dimensional runs should be handled quietly instead: recording does nothing, and later calls still work. Separately, the member holding the recorded points has a name that says "closed" even though it also holds the points of the path still being walked. That misleads readers.

Today `RunPaths::record` rejects a point only when `u.size() != scales_.size()` or the sum of squares is not finite. When `scales_` is empty, an empty `u` gets through. Nothing is appended to `coordinates_`, and then `coordinates_.size() / scales_.size()` is an integer division by zero, which is undefined behaviour and probably a hard crash. I'll add `scales_.empty()` to the early return. Recording then becomes a no-op, and `close_path` and `joins` just see an empty set of points. I could instead derive the index from the number of recorded entries and keep recording zero-length points. But then every later zero-dimensional query would "join" (probably, depending on how `near` treats zero coordinates). Refusing to record keeps `joins` returning false for such runs, and that seems the less surprising result. `joins` itself needs no guard, because it never divides by the dimension.

The other part is naming. `closed_` holds the sorted points of closed paths and, from `open_from_` on, the unsorted points of the path being walked. `close_path` sorts that tail and merges it into the sorted front. I'll rename the member to `points_` across `record`, `close_path` and `joins`. The header comment on the member will spell out both regions. The comment inside `close_path` then becomes redundant, so I'll drop it. The sort, merge and lower_bound logic stay as they are.

A test should build the tracker from empty bounds, call `record` with an empty span, then call `close_path` and `joins`, checking there is no crash and that `joins` returns false. A second test should confirm that for a normal run a point recorded on the open path is not found by `joins` until `close_path` is called, and is found afterwards.